When a new network is saved for the first time through plain Save, or through the save prompt when closing, the project gets a file name, but the canvas window still says "New Network" and so does the main window title. Open and Save As already show the file name. All the commands that name a project (New/Close, Open, Save, Save As) should show the same caption: the file's name without its folders, or "New Network" for a project that has never been saved. Otherwise users cannot tell which file they are editing after saving it.

Today each command sets Form5's title on its own. Close1Click writes the literal "New Network". Open1Click writes BaseName(path) before reading the file, then writes "New Network" again if the file is rejected. SaveAs1Click sets BaseName(path) only after SaveProjectTo succeeds. SaveProjectTo itself sets ProjectFileName and clears ProjectModified but never touches the caption. So any path that reaches SaveProjectTo without going through SaveAs1Click, such as the first plain Save or the save prompted by the close check, leaves the old "New Network" caption in place.

I want one rule that turns a project file name into a caption: the unsaved name kUnsavedProjectName maps to "New Network", and anything else maps to its filename component. That rule belongs next to kUnsavedProjectName in the project model, not in this window file, so the model owns it and tests can check it without a UI. This file then needs only a small local helper that applies the caption to Form5 when Form5 exists. SaveProjectTo calls it on success, which covers every save, so SaveAs1Click just calls SaveProjectTo. Close1Click and the rejected-open branch pass ProjectFileName, which still holds the unsaved name in both cases, so they keep showing "New Network" through the same rule rather than a second literal. BaseName is no longer used and goes away. One edge I accept: the check compares the whole string, so a saved path whose last component happens to be the unsaved name still shows that file name.

The test should pin the reported case. It draws something, saves the new network through the close-check save so ".stn" gets appended, and then expects the main window's title to read "Kavrix_v4.4.1 - [house.stn]". The main window has to be shown first so it has a window handle whose title can be read.